The plan editor window reads its own fields (userbands, positions, transponders and the receiver rows) with its own rules and its own messages. The file reader has different rules and words. So the window can build a plan that the reader would refuse, or refuse one with wording that matches nothing the reader says. The editor should build exactly the plans a plan file can hold, and refuse anything else with the reader's message and key path. The reader's limits also need pinning at their exact edges, and a plan written back out must read as the same plan.

Today `PlanWindow::currentPlan` parses the fields itself. Userbands are split on runs of commas, semicolons and blanks, then passed through `toInt`. A bad entry gets "Userbands: %1 is not a frequency in MHz". An empty list, or one longer than `kPlanMaxUserbands`, gets "give 1 to %1 frequencies". Positions are split on semicolons and handled further down in the same style. Meanwhile `readPlan` refuses through `PlanError`, with messages that carry a key path such as "unit.userbands[1]". These are two parsers of the same data. They have already drifted in wording, and nothing stops them drifting in what they accept.

I want one set of rules. I will move the field readers and writers into the plan library in a new header. Each reader throws `PlanError` with the same path the file reader would use. The window then collects the fields, calls `validatePlan`, and shows the caught message. I could instead leave the window's checks in place and copy the reader's limits into them, but that keeps two copies that will drift again. I could also have the window compose JSON and hand it to `readPlan`. That would not help with writing the fields back from a plan, such as the preset userbands or a loaded file, so the library needs text writers anyway.

The field formats have edge cases to settle. Userbands accept commas, semicolons or blanks between entries, so "974, 1076;1178" must read. A typo like "1O76" must be refused as not a whole number, at index 1. Positions are "key label" pairs separated by semicolons. Keys are A to D in either case, or 5 to 64, so 4 and 65 are refused. "B x; b y" names the same position twice and must be refused as given more than once. Transponders are written as the file writes them, with or without a position prefix. A receiver row has a name, a userband, a standard and a PIN. An empty PIN means none. An empty standard means the unit's. A PIN like 99999999999 needs a message naming the int range, not a silent overflow. When the editor writes a receiver's standard cell, it leaves it empty wherever the standard equals the unit's.

Other code moves with this. The window's local `numbers` helper goes, and preset filling goes through the userbands writer. The Add button stops at `kPlanMaxReceivers`, so the table cannot grow past what a plan holds. The test now calls `transponderLabel` where it used `transponderName`. That is probably a rename in the plan header, and the other callers still need a look.

The tests should pin three things. First, a file using every kind of value (a lower-case position key, a numeric position, a per-receiver standard, PINs 0 and 255, prefixed and lower-case transponders) reads field by field as written. It must also read back equal after `planJson`. Second, each limit at the reader's edge, tested on both sides: bandwidth 1 and 1200 pass, while 0 and 1201 fail. 64 receivers pass and 65 fail. 500 transponders pass and 501 fail. Position D and 5 and 64 pass, while 4 and 65 fail. An empty userband list fails. Each failure is compared against its exact message.

Third, editor fields. The file's plan, typed as fields with mixed separators and stray blanks, must equal the plan read from the file. Each bad field must give the reader's message with its path. That covers 33 userbands against the limit of 32, a bad transponder, a frequency outside both bands, a bad receiver userband, an unknown standard and 65 receivers. The userbands, positions and transponders writers' text must also read back to the same value.